When voices are wired the CQV way, one voice with a ring or sync source makes its whole group of three go through the slow per-sample group loop, including the voices that have no source of their own and only feed the others. Those voices cost as much as fully linked ones, so CQV-wired songs render noticeably slower than they need to. The source-free voices in such a group should render at roughly plain-voice cost. Output and the voice state after each run must stay bit-identical to the per-sample definition.

Today PlanCqvBatches checks each group of three voices (0..2, 3..5, 6..7). If any voice in the group has a source, it puts the whole group into one CqvGroup batch. Otherwise each voice goes into a Tone or Noise plain batch. RenderCqvGroup then steps every lane through the full loop: phase, ring bit, sync reset, warp latch on wrap, wave, smoothing and mix. A voice with no sync or ring source needs none of the source handling. It is in the group only because a later voice reads its wave sample and wrap flag, and those depend on nothing but the voice itself.

So I want those voices rendered by the cheap plain path, which splits the chunk into spans at first wraps and has no per-sample wrap test. That path also has to leave behind, for each sample, the two values the group reads. I'll add a Scratch struct that holds the mix buffer plus per-voice waveSample and wrapped arrays of ChunkSamples + 1 entries. Entry 0 is the voice as it stood before the chunk, so the group's first voice, whose source is a sample later, can still see the value from before the chunk. RenderPlainBatch gets a Record parameter. When it is set, it writes entry 0 at load and then, per sample, the wave sample and (lastPhaseByte & ~p) >> 7, updating lastPhaseByte as it goes. Because recording changes lastPhaseByte, the end-of-chunk fix-up for n == 1 must use the byte saved at load, not the lane's current value.

The group loop takes an Elsewhere bitmask as a template argument, so the test folds away per lane. For those lanes it seeds waveSample and wrapped from entry 0 and then only reads the record for each sample. StoreLanes gets a skip mask so the group does not write stale state over voices the plain batch already advanced. The planner must put the recorded plain batches ahead of the groups, and AddToPlan must never merge recorded and unrecorded voices into one batch. I considered a runtime per-lane flag inside the group loop instead, but that keeps a branch in the hottest loop. The mask can only take a few values, since a group whose lanes are all elsewhere would have no source, so a small switch into instantiations is cheap.

Merging Tone and Noise into one Plain kind, with a per-lane a.noise select, fits here. Recorded voices of both kinds can then share batches instead of splitting the plan further. The cost is a select per lane in the plain loop, which I expect to be small next to the batch count it saves.

Edge cases: a group cut short by LastVoice still reads a voice that is not advanced, and that path has to keep working with a mixed mask. A chunk of a single sample uses the saved phase byte. Warp latching in the recorded batch still happens at span boundaries, so the recorded wave samples follow the latched warp. Voice ids in a batch may get sorted, but records are indexed by voice id, so order does not matter. Scratch lives on the stack in RenderFrames, and it is larger now, so the stack use is probably worth a check.

Tests should compare the output buffer and final voice state against the per-sample reference for CQV wirings where some voices in a group have no source. They should cover each reachable mask, a last group shortened by LastVoice, noise and tone voices in the same recorded batch, a warp change that latches mid-chunk, and counts of 1 and counts that are not a multiple of ChunkSamples.